The end-to-end test for termination before the report has a polling loop that waits for the "alpha:" prompt in the program's output with no way out. If the program exits early or never writes that prompt, the test hangs and does not fail. The suite then stalls, with no output to explain it. The test should fail within a bounded time and report what the program actually wrote.

In TerminationBeforeTheReportKeepsTheEarlierReport, the test starts the program on a FIFO and writes two sample names to it. It then spins with usleep(1000) until out.txt contains "alpha:", and only then sends SIGTERM. The loop never checks on the child. If the program crashes, exits with an error, or prints something else, the test waits forever. The staging code around it is being reworked for concurrent runs, so this is exactly the kind of regression I want to surface as a clear failure rather than a hung CI job. I'll add a small helper, wait_for_output, next to wait_status. It polls the file and each round calls waitpid with WNOHANG. If the child has already ended, the helper returns false, and that waitpid has reaped it. If 60000 rounds pass (about a minute at 1 ms each), it kills the child with SIGKILL, reaps it with a blocking waitpid, and returns false. So a false return always means the child is gone.

In the test, I send SIGTERM only when the prompt appeared, and I close the FIFO either way. Then I ASSERT_TRUE on the result, streaming the contents of out.txt so the failure message shows what the program said. The assertion has to come before wait_status, because when the helper returns false it has already reaped the child, so wait_status must not run on the failure path.